MoveOrder::next is called once for every move in the search's move loops, but it sits out of line in a source file. Callers in other translation units therefore pay a real function call each time. Picking the next move should cost no more than the loop body itself, because this path is hot.

Right now MoveOrder::next is defined in the .cpp file. It pops a candidate from p.stack_top while the stack is non-empty, and otherwise falls back to next_move(p). It skips null moves popped from the stack. It filters out repeats using tried_bits as a quick pre-check and a linear scan of tried. It records popped candidates only while tried_count is below kRemembered. The loops that call it can't see the body, so unless link-time optimization happens to help, each move costs an opaque call. I could turn on LTO or reshuffle the callers, but the simpler fix is to move the definition verbatim into the header as an inline member, directly after the struct.

The body calls next_move and bit_of, so the header now has to include board/movegen.h. I should probably check that this adds no include cycle and that bit_of is visible there too. The logic stays the same. Tests should pin down that the order and deduplication match the current behaviour: candidates come before generated moves, a move that repeats an already-tried candidate is skipped, and candidates beyond kRemembered still get returned. A bench node count is a good thing to compare as well.